The test RefusedAnswersSayWhatIsAccepted checks three refused-answer prompts: remove in English, setup in English and setup in Deutsch. It writes out the same find-and-report check three times, each with its own local variable and its own message wrapped over several lines. That makes the test hard to read and easy to let drift. It also sits apart from the table-driven style that nearby tests are moving to. The test should check exactly the same texts and outcomes as now, in a shorter and more uniform form.

Right now the test first asserts that a plain `--yes --lang 1` setup succeeds. It runs Remove with "\nmaybe\nn\n" and expects status 1. Then it checks `remove.output` for the repeated "Please type y, n or c" prompt. After that it runs Setup in English ("\nok\nn\n") and in Deutsch ("y\nj\n"), where j means yes and y does not. Each of the three checks is a separate EXPECT_NE on `find(...) != npos` that streams the output on failure. The only things that differ between them are the outcome and the expected text.

I'll put the pairs into one array of `std::pair<Outcome, const char*>` and run a single loop over it with a structured binding. The loop does the find and prints the output when a check fails. The remove outcome still needs its own status check, so it stays a named local and becomes the first entry of the array. The two Setup calls can run right in the array's initializer. They execute in array order, so the order of the runs is the same as before. I'm keeping this as a pair table rather than a struct with named fields. That matches how the Installer test for the user's own files is being reduced to pairs.

The care is in the literals. Every expected string must come out byte-for-byte the same after I rewrap it, including the trailing "]: " on the English setup text and the "setup 18 de" tail on the Deutsch one. Breaking a line inside a literal is fine, because adjacent literals concatenate. On failure the message still shows the full output. I'd lose the variable name in that message, but the output itself says which case failed.